The test suites call routines that report an outcome, such as Diagram::stop, setDataSource, renameAxis, deleteAxis, rename, ConfigKey::open and queryString, and silently drop what they return. Once the build treats an ignored result of these calls as a diagnostic, the tests become noisy or stop compiling. I want the tests to build cleanly while making clear which ignored results are deliberate, with each test behaving exactly as it does now.

In the chart page tests, diagram->stop() runs as a plain statement in three places, and diagram->setDataSource("file") runs once during setup. Other suites do the same with setDataSource, renameAxis, deleteAxis, rename, key.open and opened.queryString. In each case the result does not matter to what the test checks. The stop() calls only halt the diagram so that the substitute shows or so that the test can tear down. Most setDataSource calls only prepare a fixture; in RunningFollowsTheDataSource the change of source is what the test exercises, but it checks isRunning and the chart data, not the returned value. The demand to use these results probably comes from the declarations, which may now be marked so that dropping a result is flagged. I have not confirmed that, and it needs a look.

I could wrap each call in an EXPECT, but that would tie these tests to return semantics they are not about. It would also make them fail for unrelated reasons. An explicit (void) cast keeps behaviour identical and tells the reader the discard is intended. Where the reason is not obvious, as in storedText, I add a short comment explaining that an unreadable value stays empty and the callers check for that. Chained calls such as addDiagram("e")->setDataSource("nowhere") get the same cast. Calls like setGroup, setAxis and saveDefinition stay as they are. No new test is needed. The whole test tree should compile without these diagnostics, and every existing expectation should still pass unchanged.